When a sync applies pulled changes, clearing the mark that keeps them out of the outbox is not checked. If the clear fails or finds no mark, the sync goes on quietly and this PC's later edits can go unsent. The sync should instead fail as an archive error and keep nothing of the page.

Today Applying::Finish runs "DELETE FROM sync_applying" through Exec and ignores the result. The constructor makes exactly one mark, so a correct finish deletes exactly one row. If the delete removes none, something cleared the mark partway through, and everything applied after that went into the outbox as if this PC had made it. If the delete is refused, the row stays, and probably every later local edit is kept out of the outbox. Neither case is reported now. I will compare Exec's count with 1 and throw LocalFailure with SQLITE_INTERNAL when they differ. I am assuming a refused delete already surfaces as an error from Exec; that needs a check. I am not just logging, because the caller must abort the page.

I also need to confirm that a LocalFailure thrown from Finish rolls back the page's transaction and is reported as SyncError::ArchiveFailed with the archive's message in the detail. The test will add a trigger that refuses deletes on sync_applying. With it in place, the sync should fail, the detail should contain "mark kept", the readout count should stay at 1, and no mark should be left behind. After the trigger is dropped, a re-sync should bring in the page. A later local edit should then leave the outbox empty once synced and arrive on the other PC.